The trend charts scroll continuously while live. Every update sets the right edge to the exact current time, so the whole chart shifts a little on every frame and has to be redrawn in full. Live scrolling should instead move the view in coarse, regular steps that stay just ahead of now. Between steps only the new readings should appear. The value axes have two problems. They are rounded to a fixed step instead of ending on sensible ticks. The Cells chart also takes in the voltage thresholds, which squashes the spread of the cells so it cannot be seen. Thresholds should only widen the Stack chart's axis.

Today, `View::Update` does three things when it is not paused: it sets `to_ = nowMs` and `from_ = nowMs - span_`, and marks the view stale if records not yet taken were overwritten. `Trim` then drops what falls before `from_`, keeping the point where each line enters the view. The left edge therefore creeps forward on every call, so the leading run of each trace gets trimmed and changes nearly every frame. This is why a chart cannot simply append the tail of a line. `ComputeRanges` uses `AxisRange` with a fixed `kValueStep` of 0.01, so the axis ends land on hundredths whatever the span is. It also adds `uv_` and `ov_` for both the Cells and Stack charts.

My plan is to quantise the right edge. A helper called `ScrollStep(span)` picks a round step. It reuses the new `TickStep` with 30 intervals, so the result is 1, 2 or 5 times a power of ten, at least span/30; for the default five minutes that is 10 s. In live mode `to_` becomes `ceil(nowMs / step) * step`, which is the first multiple at or after now, and `from_` becomes `to_ - span_`. I could use floor instead, or keep the exact edge and only redraw occasionally. Floor would leave the newest readings outside the view, and redrawing less often still leaves the geometry drifting. With ceil, `from_` only moves when the edge steps, so nothing is trimmed between steps. Edge cases to keep in mind: `nowMs` exactly on a multiple stays put because of the ceil. `TickStep` has to cope with a zero or negative span, and it already returns 1 in that case. It also carries a small tolerance so that floating-point error does not bump it up to the next multiplier.

For the axes, I replace `Range` with an `Axis` that also carries the tick step. `ComputeRanges` becomes `ComputeAxes`, which calls `AxisFor` with `kMaxTicks` set to 8, in place of the fixed step. I keep the volts/temperature choice, but only to pick the fallback. The thresholds are included only when the chart is `Chart::Stack`. `valueAxis` replaces `valueRange`, so the header, its comments and every caller have to follow. The header also needs to document the stepping behaviour.

The tests should check several things. `ScrollStep(kDefaultSpanMs)` should be 10'000. After ten minutes of ticks, `to()` should be the next 10 s boundary and `from()` should equal `to()` minus the span. The points that enter and the points in view should come out exactly right. Ticking short of the boundary should leave `to()` unchanged and trim nothing, and crossing the boundary should advance `to()` by one step and trim. The Stack axis test should switch to `valueAxis`.